The comments in the demo timeline code no longer match what the story does. The 67-minute spacing note still cites "47 minutes of edits", and the 16-state summary does not say where those states are laid out. An unused state-count constant also lingers. The comments should state the real reasoning, without the leftover constant, so readers aren't misled.

The header comment says the home folder's story runs through 16 states: 12 backups, 3 local snapshots, then now. Beside it, `storyStates` computes `storyBackups + snapshotCount + 1`, but I believe nothing reads it any more. I'll remove it after a quick search confirms that, and point the comment at `presence` further down, which probably describes the states better than a stray count does. In `timeline`, when the backup count differs from the story's, backups are spaced 67 minutes apart, ending at the story's newest backup time.

The reason given for 67 is "more than the 47 minutes of edits before each", which seems to describe an older edit layout. The constraint that matters is that the gap exceeds the hour over which the edits a backup is the first to hold were saved, and that no local time repeats across a clock change. So I keep 67 and reword the reason. I should still check that the edit timing elsewhere really spans at most an hour. This is a comment and dead-code cleanup, so behaviour and tests stay as they are.